The Excel reader's output is hard to use today. Text comes out as Shift_JIS, so characters with no Shift_JIS form, such as accented Latin letters or emoji, turn into "?". Numbers in General format are cut to two decimals by default, so 3.14159 shows as 3.14 and -0.001 shows as 0. Dates come out as 2001/04/19. I want UTF-8 text, numbers at their full precision, and ISO-style dates, so the extracted text matches what is in the workbook.

Right now the reader works in CP932. The real-workbook test has to pass its result through platform::cp932::ToUtf8 before it can compare, and it passes a default decimals argument of 2. Because of that, General cells get rounded: 3.14159 becomes 3.14, and a small negative becomes 0. UTF-16 labels that have no Shift_JIS form degrade to "?". Latin-1 labels degrade too, since é becomes "?" and ¥ becomes a backslash. I'll make the reader emit UTF-8 directly and drop the conversion here. I'll also treat decimals of -1 as "no forced rounding", so General shows the value's own digits. Very large and very small values come out as exponent forms like 5.26E-14 and 1E+20, and 2.0 prints as 2. An XF index past the table also falls back to General and keeps 3.75 instead of rounding it to 4. In book.xls, the custom date format should now render as 2001-04-19.

The ConvertFixture helper changes to pass -1, and it returns text.value_or("<null>") without any transcoding. The unit tests need their Opts default updated the same way. Their expectations must cover several cases: UTF-16 CJK text, Latin-1 accents, code points outside Shift_JIS, a surrogate pair, and a lone surrogate, which becomes U+FFFD. They must also cover General precision and the per-option outputs, now 1.23456. Percent and explicit decimal formats such as 98.50 and 12.5% should stay the same. The built-in date-time case probably still reads 2001/04/19 18:00 in the unit test, so only the workbook's custom date format moves to dashes. That deserves a look.